EasyUDPSocket::SocketAddress still returns a QHostAddress. The framework's UDPSocket now takes its own host address type and no longer pulls in Qt's network headers. SocketAddress should return that framework type so the socket and its callers no longer depend on Qt networking.

SocketAddress splits the text on dots and insists on exactly four parts. Every character of a part must be a decimal digit, and each part read by ReadPart must fall from 0 to 255. Any failure gives a null address. On success it packs the parts into a quint32 and wraps it in a QHostAddress. UDPSocket's JoinMulticastGroup, LeaveMulticastGroup and Write now take fw::HostAddress, so handing them a QHostAddress no longer fits. I keep the parsing exactly as it is and only change the type built at each return. fw::HostAddress has a default constructor for the null case and a quint32 constructor for the packed value.

The header drops QHostAddress, so QStringList may no longer arrive through it. I include QStringList here directly. Callers need updating too:
- the parameterised test switches to IsNull and ToString;
- the fuzzer uses IsMulticast and ToIPv4Address;
- the integration helper GroupAddress returns the new type;
- MulticastListener gets a constructor that converts a null fw::HostAddress to a null QHostAddress and otherwise builds one from the IPv4 value.

The tests should still pin down decimal reading, the 0–255 bounds and null results for malformed text.